The application has no way to start generating a font library from the File menu, and the picture toolbar has no control for dithering or for picking a dithering method. Users who convert pictures can only get plain conversion. Users who want a font library have no entry point next to "Open Font". Add a File menu entry for the font library generator, placed right after opening a font. Add a checkable dithering toggle, plus a choice of none, ordered or error diffusion, so users can see and switch the mode used when converting pictures.

CCmdTable::CreateAll registers the text for every command through SetMenuText, with an optional shortcut string. It marks some actions checkable, as it already does for ID_PIC_KEEP_ASPECT. FillMenuBar then builds the menu bar from a static table of popups that lists command IDs, with 0 as a separator. The File popup has open picture, open font, close and close all, a separator, the MRU entry, another separator and exit. Nothing exists for a font generator or for dithering. The new IDs (ID_FILE_FONT_GEN and the four ID_PIC_DITHER* values) and the strings IDS_MENU_FONT_GEN and IDS_BTN_DITHER are being added to the ID and string enums. The IDS_IMG_DITHER_NONE/ORDERED/DIFFUSION strings probably already exist from the image conversion options, so that still needs a look.

In CreateAll I register the font generator text with no shortcut, since none is specified for it. I register the dither button and its three method entries and make all four checkable in one short loop over the IDs, which keeps the registration compact. I insert ID_FILE_FONT_GEN into the File popup list directly after ID_FILE_OPEN_FONT so it sits with the other "open" actions. The dithering actions do not go in any menu-bar popup, because they belong to the picture toolbar button and its drop-down.

The three method entries are checkable, but nothing here makes them mutually exclusive. That probably needs an action group, or handling where the drop-down is built, and I should check that. The toolbar code that creates the dither button and its menu, and the handlers for all five commands, still have to be written elsewhere. A test should confirm that the File menu order is open picture, open font, font generator, close. It should also confirm that Get returns checkable actions for all four dither IDs, each with its expected text.